BMP files whose pixel data is cut short, for example after an interrupted download or copy, are rejected outright today, even when most of the image is present. Such files should load, with the missing rows left black. A header that claims vastly more pixel data than the file could plausibly hold should still be refused before any large allocation is made.

Right now DecodeBmp computes dataBytes as rowBytes times rows and fails the image whenever that exceeds what lies between dataStart and the end of the file. It then mallocs dataBytes and requires ReadExact to fill all of it. So a truncated file fails even when it is only missing a few bytes. That check also does a second job: it keeps a damaged header from driving a huge allocation. I can't just drop it. Instead I clamp the bytes actually present to the range from zero to dataBytes. I refuse the file only when dataBytes exceeds 64 times that amount plus a 64 KiB allowance. I swap malloc for calloc so the unread tail is zero, and read only the bytes present. Rows are stored bottom first, so the black area ends up at the top of the image. The slack for small claims keeps tiny cut files loading even when almost nothing is there.

The tests should pin down a few cases. A 4x4 24-bit file with only 40 bytes of data should load. Its bottom rows should be intact, the top row should be partly filled and then black. A 16000x5000 claim over 100 bytes must still fail. A wide 17000x800 image with only its bottom 20 rows present should load at full size and then shrink. Negative dataStart still fails.